The test host's CPU pane can notify only one option when it handles a Down key, through a single hook kept in the shared host state. A second option that wants to act at a Down key would silently replace the first. Options should be able to register for Down keys independently of each other, and each one should be called in turn.

Today PaneProc counts a plain Down key (no Ctrl, no Alt), moves the selection down, and then calls Host().afterDownKey if it is set. That pointer lives in HostState next to afterDisasm. Only the hostile options set it, through RunOnDownKey, by assignment, so it holds one callback and the last writer wins. I want the pane to keep its own list of observers and call each one in the order it was added. The public function AddDownKeyObserver, declared in the pane's header, becomes the only way in. HostState then drops afterDownKey but keeps afterDisasm.

Keeping a single pointer and chaining callbacks by hand inside each option would be fragile. A vector owned by the pane is simpler. Because adding now appends instead of overwriting, RunOnDownKey needs a guard: if the option is given twice, AtDownKey must still be registered only once, or every key would fire it twice. Rerunning the option should still reset downKeysSeen. The include of the host records header also moves to host/records.h here. A test should check that --on-down-key fires exactly once at the Nth Down key.